When I back up an item, its DATE and TIME columns change the moment the archiver is launched, whether or not the archive is ever written. If the archiver fails, is killed, or dies partway through, the row (and the catalogue record) still claims a backup happened at that time. Runs also finish in separate processes, so the main window never learns how a run actually ended. I want an item's date and time to change only once its backup has really written the archive, and the open window's rows to show that within about a second. This matters so the list stops claiming backups that never finished.

Today BackupItem calls BackupRunner::run and takes the returned dateText and timeText straight into columns 4 and 5 of the row. The runner writes the stamp into the catalogue with StampItemById right after starting the archiver detached. So the stamp records only that a process was started. Because the archiver is detached, the window has no way to learn whether the archive was written.

The runner side is changing. It now records a run in a journal before launching, and the stamp is stored with that run rather than written into the item at start. That means the window has to stop stamping the row itself. Otherwise it would show a date the catalogue record doesn't have. A cheap fix would be to keep the returned stamp and wait on the child process. But runs end in other processes, and blocking the UI thread is wrong. So I'm giving frmMain a RunMonitor, built in the constructor and owned by the window. It polls the journal, and for a Backup run whose state shows the archive was written, it emits itemStamped with the item's date and time as read back from its record. frmMain::showItemStamp finds the row with indexOfKey and sets sub-items 4 and 5. If the item is no longer in the list, it does nothing.

Order in Form_Load matters. Once the rows are appended I call latestRuns, which settles abandoned runs and sets the baseline version and last change, and only then start the timer. After BackupItem launches a run I call poll(true), so the journal is checked straight away rather than at the next tick. I do the same in the ProcessStart catch path, because a failed start probably still leaves a journal entry that has changed state. The existing rule stays as it was: only ProcessStart errors are shown in the message box, and everything else is rethrown. Journal read failures inside poll are written to stderr and are not thrown.

A test should check three things. A started backup leaves the row's date and time unchanged. A run that writes its archive updates exactly that row's columns 4 and 5 after a poll. A failed or abandoned run never stamps the row.